The capture tests currently require that a command started from inside the message pump, while another capture is still running, finishes first and fills its own text area. We are no longer promising that nested behaviour, so the suite should stop demanding it.

ACommandStartedFromThePumpCompletesFirstInItsOwnArea holds the outer ipconfig open with Hold(). It then uses DuringNextPump to clear IPCONFIG_STANDIN_HOLD, runs an inner RunCaptured into a separate TEXT_AREA_SIZE buffer, and calls Release(hold) only afterwards. It checks that both buffers end up with their own command echoed. The test only works if RunCaptured pumps messages while it waits and stays re-entrant during that time. Since we are dropping that guarantee, the test would hang on the hold or fail. It would also keep holding the code to a contract we no longer want.

I could rewrite the test to assert whatever the nested call does now. I am not sure that behaviour is settled, though, and it probably belongs in its own test, so I still need to check whether the change to RunCaptured itself has one. For now I am deleting this test outright. The remaining capture tests, including the one that keeps output still in the pipe after the child has ended, stay as they are, so single-command capture is still covered.